The reply-handling fuzzer only drives four link jobs: HD firmware update, HD channel-list download, SD firmware update and SD channel-list download. Uploading a channel list to either box goes untested. So do the HD service queries: software version, low-power version, MAC address and factory reset. A box answering with garbage during those dialogues could hang the program or report nonsense, and nothing would catch it. The fuzzer should also run these jobs from the same input format. For each one it should check that the outcome codes, the reported text and any success claim fit what the box actually sent.

Today the first input byte's bits 0-1 choose one of four jobs. Bit 7 chooses reactive or all-at-once delivery. Before the run, only one list file gets the old list: the HD one for an HD list download, the SD one for every other job. Only `sendCurrentAction` and `writeLog` are recorded. That leaves no room for more jobs. Even if there were room, the harness could not see what a query reports, because those answers come through their own signals (`sendSoftwareVersion`, `sendLowPowerVersion`, `sendMACAddress`) and not as action codes.

I'll widen the job selector to bits 0-2, which gives eight slots. Six are real jobs: the four existing ones plus HD and SD list upload. The query picks which of four calls to make, and that choice needs two more bits. I could have given the query its own three job slots, but that would push the job field to four bits and change what existing inputs mean more than necessary. Instead, the two spare slots both mean "HD query", and bits 3-4 choose which one. Bit 7 stays as it is, so the reactive mode keeps its meaning. Old corpus inputs with bit 2 clear still pick the same four jobs, and the query bits are ignored for them.

An upload needs a plausible file to send. I'll write both list files on every run. The one being uploaded gets a header via `fileWithSignature`, which I believe already exists for the update files; that's worth a look. Every other case keeps the old list. Each run sets up its own state, so a leftover from the previous input won't decide the outcome. I'll restructure the dispatch so the SD branch tests for its three jobs explicitly. Everything else goes to the HD object, with a switch over update, download, upload and the four queries. The three answer signals feed a new `results` list, which `show` also prints so a failing input is readable.

For checking, the uploads look like the updates with different codes. HD upload starts at 50 and succeeds at 65, and it shares the update's failure range 68-77. It also shares the requirement that "load App", "flash it" and "fin" appear in order in what the box sent before success is claimed. SD upload starts at 6 and succeeds at 14. Like the SD update, it may leave 29 standing, and it needs the same ordered replies. I'll fold each pair into one case keyed on an `update` flag rather than copy the checks. The queries use `checkFrame` with start code 46 plus the query number, and with the final flag false.

The query-specific rules go into `checkQuery`. A factory reset must report no result and must not report code 69. Every other query reports at most one result. It must report a result exactly when neither 68 nor 69 appears, because both together, or neither, means the dialogue lost track. When there is an answer, I compare it against the box's bytes with CR and LF removed and upper-cased, since that is how the answer is presented. A software version must be either the fixed "----" or text the box really sent, and it must not contain UNKNOWN. A low-power version containing UNKNOWN must have been turned into "--".

For the MAC address, the results "???" and "no LAN-Device" are allowed. Anything else must be at least 15 characters long and have dashes at positions 2, 5, 8, 11 and 14. I check the length first so the position checks never index past the end. Seed inputs for the new job values, in both delivery modes, would help the fuzzer reach the success paths quickly.